Opening a path that is a symbolic link to a missing file goes wrong. The open dialog treats the path as missing and asks whether to create "the file", without saying it is a link. When the user answers 是, creation then fails with "file exists", because the link itself is there. Creating through such a link should make the file the link points to, and the prompt should name that target. Errors should still be reported in Chinese.

Today runFileDialog builds its create question inline, and in an open with the create prompt it uses it whenever QFileInfo::exists(path) is false. For a dangling link that test fails, since it follows the link. But createEmpty opens with O_CREAT | O_EXCL, which refuses any existing name, a dangling link included. So the 是 answer ends in EEXIST. I keep O_EXCL for the normal case. When it fails with EEXIST, I lstat to confirm the name is a link and stat to confirm the target is absent with ENOENT. Only then do I reopen without O_EXCL, which follows the link and creates the target. Any other case puts errno back to EEXIST so the caller still sees "file exists". A link into a missing directory cannot be created through. The reopen then fails with ENOENT, and that error should carry the Chinese description.

I move the prompt text into a small createPrompt function so it can be tested without showing a dialog. For a link it names the target via symLinkTarget. The existing test for an ordinary missing file should also check the plain prompt text. A new test should create a link to t.txt and check the exact prompt. It should then show that createEmpty succeeds, the link is still a link, the target exists and is empty, and openInputFile raises no messages. Last, a link to no/such.txt should give ENOENT with "没有那个文件或目录".